When the library is installed to a prefix other than the one it was configured with, page views cannot find the web-extensions directory. The frame guard then never loads. The installed library should find its web extensions wherever the package actually lands, without needing an environment variable.

Right now frameGuardDirectory tries three places in order. First is TEVRA_WEB_EXTENSIONS_DIR. Next is a web-extensions folder beside the executable. Last is the compile-time TEVRA_WEB_EXTENSIONS_INSTALL_DIR. An application linking the installed library lives somewhere unrelated, so the folder beside its executable is useless. The baked-in path only works if the package stays where the build configured it, so a relocated or staged install finds nothing. The library itself knows where it is loaded from. I can ask dladdr about a symbol in this library, makeWebKitPageView, and take dli_fname's parent, which is LIBDIR, then look for TevraARWebGL/web-extensions there.

This check goes after the env var and the executable-relative check, which keeps development builds winning. It goes before the compile-time path, which stays as the final fallback. dladdr can fail, or give an empty name, so I guard both cases. The result still has to pass holds(), as the other candidates do. The model-check program lookup has the same problem and gets the same treatment under LIBDIR/../libexec/TevraARWebGL. A test should install to one prefix, move the tree, and confirm that both the extensions and the check program are still found.